The master lists' filter dialogs always label their combo box "Type:", but some lists filter on something else and need their own label. OK should also reliably remember what it applied, so a later Cancel restores exactly those choices for every combo in the dialog.

suspendedFilterSetup builds the shared Setup for these filters and hard-codes comboLabel to "Type:". I am adding a comboLabel parameter and putting the "Type:" default on the declaration in the header. That way existing callers keep the current label and only the lists that need a different one pass it. The header comment should then say the label is "Type:" unless named. I considered having callers patch the label on the returned Setup instead, but that spreads the same fix-up across callers.

Second, TfrmGLAccountsFilter::applyChoices ends with its own rememberChoices(). ChoiceFilterDialog now stores a saved choice per combo, and its btnOKClick is meant to remember what it applied. So the subclass call becomes a duplicate, and I drop it to keep the remembering in one place. I still need to check that btnOKClick really calls rememberChoices after applyChoices, and whether other subclasses make the same call. The test should pin that after OK, changing the choices and pressing Cancel puts back the applied values in every combo and in the Yes/No/All group.